The printer test's private print server does not fully isolate its clients. A user's ~/.cups/lpoptions, the machine's lpoptions, or a CUPS_SERVERROOT pointing elsewhere can still name another default printer. The test then finds no default printer and fails on a developer's machine. Clients of the private server, including the test process itself, should see only that server's printers and its own default, whatever those settings say.

Today the test sets CUPS_SERVER to the server's socket and unsets LPDEST and PRINTER in its own process. That handles the environment variables. The CUPS client library still reads lpoptions from HOME's .cups folder and client settings from CUPS_SERVERROOT, and either one can name a default printer the private server does not know. The helper's runClient and the cupsd it launches also start with the inherited environment, so lpadmin and similar calls can pick up the same user settings. I'll give the server one place that builds a client environment: CUPS_SERVER set to the socket, CUPS_SERVERROOT and HOME set to empty folders made under the server's root, and LPDEST and PRINTER removed. Both runClient and the daemon will use it. A public method will copy those values into the current process. The test then calls that method instead of setting the variables itself.

Pointing HOME and CUPS_SERVERROOT at empty folders is simpler than trying to detect or ignore particular lpoptions files. The library caches these settings once per thread, so the method has to be called before the first printer lookup, and I'll document that. The test should plant a conflicting default everywhere: in both lpoptions files and in LPDEST and PRINTER. It should then check that Ctrl+P still goes to the server's printer.